The main window has no way into the SQL console. Maintainers want a hidden entry from the main page: one that is not an ordinary button, so support staff can reach the console when needed while everyday users never stumble into it.

Right now TMainForm only offers the page of buttons, the exit question, the schema upgrade on activation and the single-instance lock. Nothing there leads to a console. I want a concealed gate instead: a label, Panel3, that reacts to a double-click, plus a line edit, Edit1, whose text changes are watched. Double-clicking the label brings up the edit, and the right input there opens the console. A QLabel has no double-click signal, so I install an event filter and override eventFilter to catch the double-click on Panel3. I route it to a private Panel3DblClick. Edit1's textChanged goes to Edit1Change. I keep both widgets public members, like button(), so tests can reach them.

The std::function include looks unused in this header now, so I drop it. I still need to check that the source file includes it where it is needed. The filter must pass every other event on to QObject's own eventFilter and must not swallow ordinary clicks. A test should double-click Panel3 and check that Edit1 appears. It should also check that unrelated text in Edit1 opens nothing.